The frequency commands still reach straight into main-window widgets that belong to the dictionaries page: the dictionary tree (ListBox), the "view definitions" checkbox (ViewDef) and the categorization checkbox (SubstitutionActive). The dictionaries page is being rebuilt so that it owns and builds its own controls, so the main window should stop exposing them. Removing a word from the dictionary, the two popup menus and selecting a word-grid cell must keep behaving exactly as now, but they should get their state through the dictionaries page.

In this file, RemoveWordFromDictionary passes *f.ListBox to the engine and then repaints ListBox's viewport. PopupMenu1Popup and PopupMenu2Popup read f.SubstitutionActive->isChecked() to decide whether the categorization dictionary is active. WordGridSelectCell reads f.ViewDef->isChecked() to decide whether to hide the definitions window. The dictionaries page constructor no longer takes the MainWindow. It builds its own page, and its model is built from its own dictionaryTree, so these MainWindow members are probably going away.

I will route every access through f.dictionariesPage(), which this file already uses for info().locks. That means tree() for the outline control, categorizationActive() in place of the SubstitutionActive check, and viewDefinitions() in place of the ViewDef check. Other callers already use tree() and viewDefinitions(): SuggestWords, the suggest dialog binding and DragDictDialog. Using plain query accessors rather than handing out the checkbox widgets keeps the page in charge of its controls. Those callers only need a yes or no, so exposing the widgets would just rebuild the same coupling. Everything around these calls stays as it is. The early return when there is no dictionary file stays, as do the wait cursor, the save after a removal and the hiding of the definitions window.

Other callers of ListBox, ViewDef, SubstitutionActive, ChangeL, ExclusionL and IncludeLevel need the same treatment. That work is under way elsewhere, but the rest of the project still needs a check for leftover uses. Tests now reach the checkbox by object name through apptest::control<QCheckBox>(f, "ViewDef"), so the page must keep that objectName. A test should pin three things. Toggling the page's ViewDef checkbox controls whether WordGridSelectCell hides the definitions window. Toggling the categorization checkbox changes the popup menu enables. Removing a word updates and saves the page's tree.